The web services code builds its worker threads by hand: it creates a QThread, moves the task onto it, and wires up start, quit and cleanup on the spot. The command queue does the same, and add-on searching and mapping use yet another helper. I want every background job to start its thread in one consistent way, so thread lifetime and cleanup stay correct and there is only one place to fix them.

Right now `CWebServices::startTask` allocates a `CWebServicesTask` and a bare `QThread`, then moves the task onto it. It connects `started` to the chosen work slot, `finished` to `deleteLater` for both objects, and the task's `stopped` to `quit`. It also counts `liveThreads` through the thread's `destroyed` signal. `CProgramCommandQueue` repeats almost the same wiring, and the add-on code has its own helper. I'll move all of them onto a shared `CWorkerThread::start(task, name, work)` in foundation, which returns the `QThread*`. The name also makes the thread easier to tell apart when debugging.

I keep only what is specific to web services in `startTask`. That is the `done`/`error` connections, the log lambda, the `liveThreads` increment and decrement on `destroyed`, and the `stopped`→`quit` connection, since these tasks end by emitting `stopped`. One thing to check: the `liveThreads`, `destroyed` and `stopped`→`quit` hookups are now made after the thread has started. I need to look at whether `CWorkerThread::start` deletes the task and the thread on `finished`, and whether a task that stops very quickly could race ahead of the `quit` or `destroyed` hookups. A test should start a short task, wait for `done`, and then check that `liveThreads` drops back to its earlier value. The includes also move from `app/clogger.h` to `foundation/`.